The transfer table is sized as one slot more than MAX_TRANSFERS, but every loop writes that out again as "<= MAX_TRANSFERS". The function that evicts the oldest transfer also has a name that hides its condition: it only drops a transfer when the table is full. Make the slot count explicit in one place and give the eviction a name that says when it happens, so later edits to the table size or to eviction cannot silently go out of step.

Right now the constructor allocates CTransfer[MAX_TRANSFERS + 1]. ServeRequests, FindTransfer, DropIdleTransfers, the eviction routine and the free-slot search in OnReadRequest all walk "i <= MAX_TRANSFERS" to reach that same extra slot. The spare slot is what lets OnReadRequest claim a free entry before anything is evicted. That link depends on each of those spots repeating the same +1, and nothing ties them together. I am adding a class constant, TRANSFER_SLOTS = MAX_TRANSFERS + 1, beside the other private constants. The allocation and every loop ("i < TRANSFER_SLOTS") will use it. That visits exactly the same indices as before, so behaviour does not change.

DropLeastRecentlyActive becomes MakeRoomIfFull. Going by the comment "In a full table…" and the nInUse count it keeps, it only drops a transfer when the table is full, and the new name says so. The header declaration and the call site in OnReadRequest must both change. Existing tests should still pass. A useful test fills every slot and checks that one more client is still served while the least recently heard transfer is dropped.